The function-local constant holding the custom SQLite allocator table in useLockFreeEngineMemory is named `methods`. That breaks the project's naming convention for constants, which expects a k prefix. Rename it so the code conforms and style checks stop flagging it. Behaviour must not change.

useLockFreeEngineMemory builds a static const sqlite3_mem_methods table from the allocate, release, resize, blockSize, roundUp, start and stop callbacks, with a null application-data pointer. It passes the table's address to sqlite3_config with SQLITE_CONFIG_MALLOC, then turns off SQLITE_CONFIG_MEMSTATUS. It returns false if either call fails. The only problem is the name: `methods` is a static constant and should be spelled like the other constants, as kMethods.

I'm renaming it in place. I'll also re-indent the second initializer line so the callbacks stay lined up under the wider opening brace. The one place it is used is the pointer passed to sqlite3_config, so that reference changes too. The object stays static and keeps its address, though SQLite copies the table's contents during configuration rather than holding on to it. The both-or-neither comment and the order of the two config calls stay as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.